Project files cannot hold life-cycle economics inputs such as study period, discount rate and escalation. Anything entered is lost on save and reload. The reader should take an economics section from the project file into the project state, so saved projects keep their economics settings.

Today TFileParser::DataLine dispatches on the current TFileSection and fills TProjectFileData. It has cases for drive efficiency, email and so on, but none for economics. ApplyProjectFile copies the record and the power and emission settings into the project, and nothing economic. The writer is being extended to emit an economics section after the last system item, where older readers skip it. This reader has to recognise that section and parse its lines. I add a TFileSection::Economics case that hands each key to ReadEconomicsLine, which fills Data.Economics. A non-empty error string goes through Fail, so a malformed value is reported like any other parse error rather than silently ignored.

In ApplyProjectFile I set P.Economics.Values from EconomicsFromFile using P.Economics.Defaults. That way a file without the section, or with only some keys, falls back to the program defaults and keeps nothing from a previous project. The section enum value and the line reader still need checking elsewhere. Tests should pin down three things. Writing and reading a project round-trips the economics values. A file with no section loads the defaults. A bad economics line makes the load fail with its message.